The simulated dot boot code's power-cycle option does not act like a real device being switched off and on. At present the dot arrives a fixed time after the host first opens the port at a matching speed, even if the host is still sending commands or has closed and reopened the port. We want the dot to arrive only after the host has held the port open at the device's own configured speed and stayed silent for the configured time. Any host byte or port close should start the wait over, and after the power cycle the device should be back at its own speed. This lets tests of the "ask the user to power-cycle, then wait" path match real hardware.

Right now `onTimer` has two phases. While `waiting_for_host_` is set, it polls every `kOpenPollMs` until `dev.hostOpens()` is non-zero and `dev.speedsMatch()` holds. It then arms one timer of `power_cycle_ms_`, and when that fires it calls `enter` and `ready` with no further checks. That causes two problems. Once the count has started, the host can send identification commands or close the port and the dot still comes on time. The speed check also compares against whatever speed the device currently has, and a host command may have changed it, when it should compare against the device's own configured speed.

I'll redo the timer so each firing checks again. "Waiting for host" will mean the port is not open or `dev.hostSpeed()` differs from `config_.speed`. If we were waiting, are still waiting, or heard a byte, the count starts over: poll when waiting, otherwise arm a fresh `power_cycle_ms_`. To notice host traffic I'll set a new `heard_` flag in `onByte` when this dialogue does not own the stream. That is the moment the host is talking to something else, which is exactly the identification traffic. I would rather re-arm than cancel timers from `onByte`, because the timer re-arms anyway and the end result is the same. The catch is that a byte arriving early in the window pushes the dot out by up to one more full period. That is fine for "starts the count again". A close and reopen between two timer firings may not be seen if `hostOpens()` is only a count. That still needs checking, and I might need to record the open count when the window starts.

When the count does finish, I'll call `dev.setSpeed(config_.speed)` before `enter` and `ready`, so the device runs at its own speed again. I'll update the header comment to describe this behaviour. Tests should cover these cases: a silent open port at `speed` gets the dot after the period; a byte during the window delays it; a port at the wrong speed never gets it; and the device speed is reset after the power cycle.